When the CLI cannot reach the adapter, the user gets an open failure and has to work out the cause alone. It might be unplugged, it might use a different product id, the device node might not be readable, another program might hold it, the udev rule might be missing, or the user might not be in the right group. We want a `cellwarden-cli doctor` subcommand. It should look at real adapters and report what it finds: ids, device nodes, access rights, open and claim results, the udev rule and group membership. It should end with concrete steps to fix the problem.

Today the CLI has link, data flash, firmware and tool commands wired into main. None of them explains why an adapter cannot be reached. The messages header groups user-facing text into namespaces, and the `files` namespace ends just before the close of `cw::cli::messages`. I am adding a `doctor` namespace beside it, so all wording for the new command lives with the rest of the text. The command code in doctor_commands formats these strings and does no wording of its own.

The survey itself belongs in link as an adapter survey. It yields candidates (HID or USB) with node, ids, serial, collections, access info, open and claim outcomes and a kernel-driver flag. It also reports the udev rule it found, or the directories it searched, the group state, and a list of next steps. The CLI side only prints. That keeps the messages as format strings with positional fields. For example, kStepJoinGroup and kStepUsePid reuse `{0}` so the group name or product id appears more than once without passing it twice. kStepUsePid prints the id in lowercase once and uppercase twice, to match how `--pid` and the PID/SN Cfg field are typed. The printing code calls these through fmt::runtime because they are string_views, not literals. Each string may have no more fields than its call passes arguments, or formatting throws at run time.

I could have let the command print ad hoc text, as quick tools often do. But every other command's text is in this header, and the doctor output is long, so keeping it here makes review of the wording possible in one place. The words shared by several lines also get their own constants: "may" / "may not", "named" / "not named", and "none" for an empty product list in the rule. That keeps the sentences whole.

There are several edge cases. A simulated pack needs no adapter, so doctor refuses `--sim` with its own message instead of pretending to survey. If libusb cannot list devices, kUsbUnlisted reports it and a step explains that bulk adapters stay invisible until it can. A node may be missing entirely, which is distinct from being present but unreadable. A kernel driver holding interface 0 is reported instead of a claim result, because the CLI detaches it itself on open. A candidate whose product id differs from the configured one is still listed, with a note naming the product id the CLI will open. That note is where kStepUsePid comes from. The udev directory option is repeatable, so the missing-rule line joins the searched directories.

Other changes follow from this. AdapterTransport needs a bulk_product_id accessor so the settings can report both products. main has to register the command. The fake USB layer needs a mode per node and a node path for USB devices, so tests can make access() refuse a node. Its header comment describes the nodes as root:root character devices, with a default mode of 0660.

Tests should drive the command through fake scenarios and check the printed lines and steps. A present, accessible HID adapter should give the ready step. No devices should give the plug-in step with the vendor and product ids. A restrictive mode should give "may not", followed by the join-group step or the reload-rules step depending on the group and rule state. open-errno busy should give the close-other step. A wrong PID should give kStepUsePid with the formatted id, a serial mismatch should give the serial step, and a kernel-driver device should give that line. `--sim` should fail with the simulated message.